The receipt tests for "paper out at initialisation" depend on test order. They inject the out-of-paper error at the point where the printer is opened, but the printer is opened only once per process. When the whole suite runs in one binary, only the first test ever reaches that open; the others never see the fault, so what they check depends on which test ran first. The tests should give the same result however they are run. They should also check how many initialisation attempts are made and that the receipt still prints. The printer's own out-of-paper report should stay covered where it can actually happen.

Today PaperOutAtInitialisationAsksTwiceAtMost sets a sim fault on OsPrnOpen with -3702 for every call. EnterStopsTheInitialisationRetries sets it for one call. Both then print a one-line receipt and count how often box 8 is shown. OsPrnOpen only runs the first time the printer is opened in a process, so in a shared process a later test never hits the fault. Its box count then reflects whatever state an earlier test left behind. Neither test checks the return value of uiRecpPrintReceipt or how many initialisation attempts were made.

I'll intercept one level higher, at dmgPrn_InitPrinter, which the receipt code calls on each attempt. A linker wrap lets a queue in the shared overrides supply the next results and fall back to the real function once the queue is empty. Each test first calls the real dmgPrn_InitPrinter and asserts it returns 0, so the printer really is open. It then queues 2s, which the printer reports as no paper. What remains in the queue afterwards shows how many calls were made. For the cancel case, four values are queued and two should be left, meaning two attempts and no third. For the enter case, two are queued and one should be left. Both tests should also see uiRecpPrintReceipt return 1, because printing goes on. I'm not trying to make the sim reopen the printer in each test. The open-once behaviour is real, and working around it would test something the device never does.

The real OsPrnOpen path is still worth one test, so I'll keep it as a separate test, PaperOutFromThePrinterItself. A file-level counter is bumped in SetUp, and the test skips itself with GTEST_SKIP unless it is the first Receipt test in the process. That holds when ctest runs each test on its own, as the skip message says.

This needs the dmg_print.h include for the direct call. The queue vector in Overrides and the wrapper come with the same change. I should check that overrides are reset between tests. Otherwise values left in the queue, for example after an assertion failure, would leak into the next test's printer initialisation.